The main window gives no way to hand the table over to PHREEQC. There is no "envoi vers Phreeq" entry in the Fichier menu. Nothing lets the user choose the PHREEQC program from Options. The Édition menu cannot open the three list files that steer the exchange: where the interactive PHREEQC lives, which saturation indices to pull back, and which extra columns to send. Users then have to find and create these files by hand in the program directory. The window should offer all of this, create a missing list file with a short line explaining its content, and open it in the editor.

Today the main window builds its Fichier, Édition and Options menus with nothing related to PHREEQC. The console PHREEQC is found through findPhreeqc, which tries a configured path first, then $VASQUELS_PHREEQC, then the program named in "rep_nom_phreeqc.txt", then "phreeqc" in the program directory, then on the PATH. The geochemistry exchange has no entry point from the window. The list files it relies on sit in m_session.programDirectory, and the user must know their names and format.

I want the window to own a PhreeqcExchange, created in the constructor with the session and texts, and reachable through a phreeqc() accessor so tests can drive it. The Fichier entry "envoi vers Phreeq" calls its offer(). The exchange needs to open files in the editor, for example PHREEQC's output. The window's openInEditor is replaceable for tests, so I give the exchange a lambda that calls the window's current openInEditor. I do not copy the function object, because a copy would miss a later replacement. For the interactive PHREEQC, the platform layer gets startDetached. It spawns the program in its own session with its standard streams on /dev/null, and a detached thread reaps it. The user keeps working in it while our window stays responsive.

The three Édition entries share one helper, openListFile(name, firstLine). It builds the path under the program directory. When the file does not exist, it writes a single first line saying what the file holds, then opens the file in the editor. If writeTextLines fails, I show its error message in a warning titled with the file name and stop, rather than open a file that is not there. The existence check uses an error_code. A check that fails counts as "missing", so the write is attempted and any real problem surfaces through the warning. An existing file is never rewritten, so the user's lists survive. The header lines for the minerals and elements files start with a quote, which those files treat as a comment. The interactive location file reads its directory from line 2 and its program name from line 3, so a free first line is harmless. Before opening that file, I show a message box that says which line holds what, as the old tool's users expect.

Options gets "Programme PHREEQC...", which opens a PhreeqcSettingsDialog seeded with the program directory, the exchange's current program and its default database. The choice made there lands in "rep_nom_phreeqc.txt". So findPhreeqc has to consult that file before the environment variable; otherwise a lingering $VASQUELS_PHREEQC would silently override what the user just picked in the window. An explicit --phreeqc still comes first. I update the header comment to state the new order.

The header needs the forward declaration, the m_phreeqc member, the accessor and the openListFile declaration. The new includes bring in the exchange, the settings dialog, the PHREEQC input and run names, text-file writing and QMessageBox. I still need to check that the io constants kInteractivePhreeqcLocationFile, kPhreeqcMineralsFile and kPhreeqcElementsFile hold the names the exchange actually reads.

Tests should pin down several things. A missing list file gets created with exactly its first line and is passed to the replaced openInEditor. An existing file is opened untouched. findPhreeqc prefers the location file over the environment variable when both point to executables, and still honours a non-empty configured path first. It is also worth checking that replacing the window's openInEditor after construction reaches the exchange.